Both sign step widgets, RpmsignExternalWidget and CustomerSignStepWidget, set up the "verify after signing" root-certificate chooser with the same long block of code. This includes creating the health label and adding its form row. The setup should live in one shared place so the two widgets cannot drift apart.

Today each widget constructor creates a CertificateHealthLabel itself and adds it as a blank-labelled row to ui->formLayout. It then calls setUpVerifyRootChooser with the checkbox, label, path chooser, health label, a validatePath lambda, and two lambdas that emit verifyAfterSignChanged and verifyRootCertificateChanged. The two copies are identical apart from the class name. I'll let the shared helper take the QFormLayout, create the health label, add its row and return it, with a QTC_ASSERT that returns nullptr on null arguments. On top of that goes a small template taking the widget and the ui form. Both forms probably use the same control names and both widgets declare the same signals, so templating on Widget and Form beats a common base class or an interface.

Only the path check stays per-widget, because validatePath is a member. The label no longer receives the widget as parent, but adding it to the layout should reparent it. A test should check that the health row appears in each form. It should also check that the signals still fire on clicked and textChanged, and that setting a value programmatically does not echo back to the step.